The contest's elapsed-time checks are copied into more than one place. This source file and the opponent AI file each define their own private clock reader and "has this much time passed" test. The two copies already differ: one takes the span as a 64-bit value and the other as a 32-bit value. The hole-stage stepper also reads the platform timer directly. I want every part of the contest to read time and measure elapsed spans the same way, including across the timer's wrap, so the copies cannot drift apart. Behaviour must stay the same, and existing tests must keep passing.

This file has its own anonymous-namespace Clock(), which just returns platform::TimeGetTime(). It also has a Passed(stamp, span) that subtracts the stamp from the clock in unsigned 32-bit arithmetic and compares the result against a 64-bit span. Nearly everything here goes through them: the pour lock, effect start and fade, gauge and timer steps, hole stamps on clicks, the cut-in, the AI stamp and the random interval draw. The opponent AI file has the same pair of helpers, but its Passed takes a uint32_t span. The stage stepper in the pan header skips both and calls platform::TimeGetTime() itself. That gives three separate places that read time for one contest.

The problem is duplication, not a wrong result today. Both Passed versions compute the same wrap-safe difference. But the span types already differ, and any later change, such as a tweak to the wrap handling or routing time through a different source, would have to be made three times. If one spot were missed, holes, gauges and the AI would disagree about the current time.

I will put one inline Now() and one inline Passed() in the pan header, next to StepStages. Both contest source files already reach into pan for IsBurnt and the stepping code, and the stepper is a free function there, so a free function in the same header serves all three users. Making them CRusContest members would leave the stepper out. Aligning the two private copies and leaving them in place would only postpone the next drift. In each source file I will add using-declarations for pan::Now and pan::Passed rather than qualifying every call. The many stamp assignments then read the same as before and only the name changes. The stepper will take its `now` from Now() as well.

On the details: I keep the 64-bit span. The elapsed value is still cast to uint32_t before the comparison, so a stamp from just before the wrap still gives a small positive difference. The comparison then widens that value, and callers passing 32-bit intervals convert without loss. FadeAngle here and MoveHand in the AI file still widen the 32-bit difference to 64 bits before multiplying by 720 or 90, so overflow is no worse than before. DrawIntervals keeps its unsigned 32-bit product of rand, clock and k. The helpers move from internal linkage in two translation units to one inline definition in a header, which avoids any one-definition clash. I also need to confirm that no unqualified Clock call remains anywhere.

The AI file gets the same replacement: RandTimesClock, Think, StartHandMove, MoveHand and the hole stamps all switch to Now(). While I am in that file's anonymous namespace, I am also taking out the serve and throw hand-target constants. Wherever they end up, the hand must still aim at the same points, and that needs checking.

For tests, existing behaviour is the thing to pin down. In the work-scan test, I will step until AiStep reaches 3 during a throw-away and check that the opponent holds the burnt ball and that the hand's target is 492, 560. In the serve path, I will check the target is 583, 563 once it holds a good ball. The timing-driven tests already cover elapsed spans, so they should pass unchanged with the shared helpers.